In a "2d" (vertical-plane) run, a ray can still leave its launch plane. When the sound speed varies across the heading, or the seabed slopes across it, the integrator and the bottom reflection both push the ray sideways, as they do in a full 3-D trace. A vertical slice is supposed to be a 2-D computation along one bearing, so these rays are wrong and it is unclear which receivers they belong to. Each vertical-plane ray should stay in the plane of its launch azimuth through every step and every bounce. A full 3-D run should still show horizontal refraction as it does now.

Today trace_ray builds every ray the same way whatever beam.geometry is. RayCursor::step passes the full sound-speed sample to integrate_step, and RayCursor::reflect calls handle_boundaries with the real seabed normal. It then bends the beam with the full gradient at the boundary. Nothing in this path knows that the geometry is a vertical plane. So a gradient in x, or a seabed that slopes along y, gives the ray a component across its heading that keeps growing. In 3-D this is correct horizontal refraction, but for a slice it is a modelling error.

My plan is to decide once in trace_ray whether the run is a vertical plane, and pass that choice down. It goes to the step, to the reflection and its normal, and to the boundary curvature sample. There it removes the parts of the gradient and the normal that lie across the heading. It would be simpler to project the position back onto the plane after each step, but that leaves the slowness and the ray-centred frame out of step with the position. Dropping the across-heading terms at the source keeps the slowness, the curvature P and the reflected beam consistent. The new parameter defaults to "traced", so other callers keep their current behaviour. The reflection path needs the same treatment. Otherwise a sloping seabed still kicks the ray out of the plane at each bounce, even if the steps themselves stay in it.

Once each slice stays in its own plane, a run could reasonably use several azimuths. The current check_geometry rejects any vertical-plane run without exactly one azimuth. I will replace that rule with a minimum spacing between azimuths, so that two slices cannot both claim the same receiver. I also have to handle the wrap at 360 degrees.

The test should use a field that varies in x, y and z, and a seabed sloping in both directions, with the ray launched at 0.3 rad azimuth. For every integration method it should check three things. In full 3-D the ray's offset from the plane, relative to its range, is above 1e-3. In the vertical plane that offset is below 1e-6. The ray bounces at least twice, so the reflection path is actually exercised.